When a number too large to read, such as "1e400", is typed as a due list's number of days, it should reach as far as any date goes, just as "99999999999" already does. A negative one should give today only. Today such input is probably taken as no period at all, so the list shows the wrong range.

The due list's bounds run from the given day up to that day plus the typed number of days. A huge but readable count such as "99999999999" already clamps to 99991231, and a fraction like "2.5" counts as two days. The leading-number reader probably returns plain 0 both when there is no number and when the number overflows a double. So "1e400" likely collapses to a period of 0, and the range ends today instead of at the last date.

Clamping in the caller would not be enough, because 0 already has a meaning of its own. The reader has to report three cases: no number, a number, or too large with its sign, where too large carries an infinite value. The due list then treats positive too large like any out-of-range count and clamps it to 99991231. Negative too large gives today only. The entry window's due date calculation has to show its error for these inputs too. Underflow such as "1e-400" stays an ordinary 0. My tests pin both new rows for the due list, from 28 March 2024.